The mean and the least-squares line taken from every wave record are slower than they need to be. MeanOf and RemoveLeastSquaresLine each add the samples one after another in a single running sum, so every addition waits on the one before it. Turning the index into a double for the line also costs more than it should. These run on long series, often, so the time adds up. I want both to run faster and to still give the mean, slope and detrended series that a careful summation would give.

Right now MeanOf keeps one accumulator and adds values[i] to it in order. RemoveLeastSquaresLine does one pass over the series to build two running totals: the sum, and the covariance Σ(i−centre)·x. It uses static_cast<double>(i) on a size_t index, then takes the slope as covariance divided by n(n²−1)/12. A second pass subtracts the fitted line through (*series)[i]. In each loop, each addition depends on the result of the previous one, so the loop is bound by floating-point add latency and not by throughput. Converting an unsigned 64-bit value to double also takes several instructions on common processors, while a signed one takes a single conversion.

My plan is to split every sum into four independent partial sums, kParts, and fold them pairwise at the end as (p0+p1)+(p2+p3). The processor can then keep four adds in flight at once. The sum and the covariance move into one helper, LineSumsOf, that runs both accumulations in the same unrolled loop and returns them together, so the single pass survives. I'll cast the index through int64_t in a small IndexAsDouble helper and use it in both passes. A size_t index never gets anywhere near 2^63 here, so the signed route loses nothing. The second pass then works through a raw data pointer rather than indexing through the vector pointer each time. I could make the compiler vectorise with fast-math flags instead, but that would change rounding across the whole file. Explicit partial sums keep the reordering local and predictable.

The leftovers need care. When count isn't a multiple of four, the tail goes into part 0. Counts below four never enter the unrolled loop at all. Splitting the sum changes the order of additions, so results can differ from the old ones in the last bits. That is an equally good rounding, not a bug, but any test that compares exact doubles against the old serial order would have to be relaxed. The slope formula, the spread > 0 guard and the mean that gets returned all stay as they are.

Tests should cover counts of 1, 2, 3, 4, 5 and some larger value that is not a multiple of four, so both the unrolled body and the tail get exercised. For each, check against a closed-form line: a series a + b·i should detrend to near zero and return mean a + b·centre. A constant series should give slope zero. Results should match a plain serial sum to within a few ulps.